The fake SRCP test server only talks over real loopback sockets, so every client test opens TCP connections on an ephemeral port. Tests such as the loco session ought to reach the same scripted server in memory, with identical welcome, handshake and reply behaviour. That would spare them real sockets while keeping all of the server's scripting, rules and connection recording intact.

Right now FakeSrcpServer's Peer owns a concrete AcceptedConnection, and serve() works through that type directly. serve() relies on isConnected, writeLine, writeRaw, close, abort (a reset instead of an orderly FIN), waitForData and readLineRaw. To let an in-memory peer go through the same serve() loop, I am pulling those calls out into a small PeerLine interface. AcceptedConnection keeps inheriting LineConnection and also implements PeerLine. Its overrides just forward to the LineConnection versions, so socket behaviour does not change. I could have given serve() a second code path for memory connections, but that would double the scripting logic and the two paths would drift apart.

The accept loop now sets the 2000 ms write timeout on the socket connection before handing it to a shared addPeer. The memory path has no write-timeout call, so setWriteTimeout stays off the interface. memoryTransport() builds a MemoryPipe, registers a MemoryPeer through addPeer, and returns null once m_stopping is set, which refuses a connect that comes after shutdown has begun. Tests should check that a memory client gets the welcome line, the handshake and the scripted replies, and that abort and close are visible to the client the way they are on sockets.